The flooded-line test runs the listing (view) and the upload at 115200 baud to keep it short. The unit's fastest rate is 9600, so the test checks those commands at a rate a real unit never uses. It should run them at 9600 and still check that every exchange ends within its own deadline, without failing only because the listing and upload now have longer deadlines.

Right now every case in EveryExchangeEndsWithinItsDeadline shares one bound. The test waits up to 30000 ms for kqmctl to finish, then expects elapsed time under 12000 ms. That only works for view and upload because they pass --baud 115200, and their deadline is that of a full memory at the line's rate. At 9600, the unit's fastest, that deadline grows well past 12000 ms. So I can't just change the baud and keep the shared bound. Raising the shared bound for everything would loosen the check on connect and readout, whose deadlines don't depend on baud.

So I'll give each case its own withinMs. Connect and readout keep 12000. View and upload, now at 9600, get 25000. The waitForFinished timeout also has to exceed the largest bound, so it goes to 40000. Otherwise the ASSERT would fail first and hide the timing comparison. The outer loop over the two rates, "200000" and "20" (probably flood rates on the fake unit), stays as it is. Every case must still exit with code 1 and report "keeps sending data". The comment above the cases needs updating too: the rate is the unit's fastest, not a fast one picked for speed.